Some function signatures in the INI parsing code, and in the registry wrapper that sits on top of it, run past the project's line-length limit. A nested conditional in the integer parser also has its arms misaligned. The code should match the formatter's output, so formatting checks pass and later diffs carry no whitespace noise.

This is a formatting pass only, with no change in behaviour. FindKey keeps its full parameter list on one line, and that line runs past the column limit. I am wrapping the trailing std::string_view key onto a continuation line aligned under the first parameter, which matches how the formatter lays out long declarations. In ParseInteger, the digit-selection ternary chain has its first `?` padded less than the following arms. So the decimal branch does not line up with the hex branches below it. I am padding it so all the `?` markers line up. The condition logic and the -1 fallback stay as they are.

The registry file has the same problem with the ReadRaw, ReadDword, ReadString and WriteString signatures, so I am wrapping those the same way. I could hand-tune other spots, but matching the formatter's exact output is what keeps later formatter runs from undoing the edits. No test should change. The existing parsing and registry tests should pass as they are, and running the formatter over both files afterward should produce no further edits.